When the input's longest line is about as long as the input itself, the line reader does the work twice. A file is read in full during the check and then read again into a buffer just as large. A pipe is written out to a temporary file and then read back into that same buffer. The reread costs time, and for a file it leaves a window in which a rewrite can change what is handed out. The reader should keep input it would hold whole anyway from the first pass and hand it out from there. Very large pipes and ordinary many-line files should still work.

Today the first pass of `check` reads into a fixed block, checks the UTF-8 and notes `m_longestLine`. A seekable input is then sought back to `m_start` and read again through `m_buffer`, which is sized `m_longestLine + 1 + blockSize`. A pipe goes through `spool`. That keeps it in `m_spool`, reserved at `spoolInMemory`, until it outgrows that limit, then copies it to a `tmpfile` and replays it through the same buffer. The waste is plain when one line is nearly the whole input. The second pass allocates a buffer the size of the input anyway, yet it still rereads the file or the temporary file to fill it.

I plan to keep the bytes as they are checked, reading each block straight into a growing held region. I stop holding only once the held size goes past what the second pass would need anyway. For a file that bound is the longer of the longest line so far and the current `lineLength`, plus 1 and a block. For a pipe it is the larger of that and `spoolInMemory`, so small pipes stay in memory as before. When holding stops, a pipe gets its temporary file, seeded with everything held so far. A file simply drops what it holds and is read again later. If `tmpfile` fails, I keep holding; that replaces the old "stays in memory" fallback. With the held region in place, `spool` only ever writes to the file, and `m_spool` can go. If the input is still held at the end, the second pass sets `m_end` to the held size, leaves `m_left` at 0 and skips both the seek and the buffer.

I considered reusing `m_spool` as a `std::string` for files too, but growing a string copies, and a twenty-megabyte line would briefly sit in memory twice. Instead I use a `malloc`-family block held by a `unique_ptr` with `std::free` as its deleter. It starts from `allocateLarge` and grows by `realloc`, doubling, because large blocks can be moved by remapping pages. I still need to check that `allocateLarge` hands back memory that `realloc` and `free` accept. A regular file's size, from `fstat`, gives the right capacity once, plus a block for the final read. Pages that are reserved but never touched should cost nothing.

There are edge cases. When `holdRoom` fails to grow, it has to throw `bad_alloc` without losing the old block, so I release ownership only after `realloc` succeeds. Reading from a terminal must also go into the held region. The byte-order-mark check and `nextLine` take their base from the held data when there is no `m_buffer`. Holding also means a small file is no longer reread, so a rewrite after the check goes unnoticed for held input. That is the intended outcome, but the existing `readerSeesChange` and `inputChangedBetweenPasses` cases still need a look to make sure their inputs exceed the held bound.

The header comment on `LineReader` has to describe the new rule, and the header gains the held members, `holdRoom` and `dropHeld`, plus `<cstdlib>` for `std::free`. The source needs `<new>`, `<sys/stat.h>` and the large-pages header.

For tests, `largeInput` should run both shapes: 200000 short lines, which still go to the temporary file or a reread, and a single 20 MB line that is held whole. Each shape runs from a pipe and from a file, with and without a bad last byte, and output must stay empty when the last line is bad. A new test writes a file whose one line is the whole file and checks it. It then rewrites the file with 0xFF bytes and requires that the original line is still handed out, with `changed()` false and no error.